The gateway tests check how Core's answers are read, but nothing checks what each gateway call actually sends. A call could hit the wrong method or path, drop a body member, put members in a different order, or pass two of its arguments on swapped (a device id where the node id belongs), and every existing test would still pass. Since the request-building code is being reworked, I want one check that covers every gateway call: the exact route it requests and the exact body bytes it sends, so that any such mistake fails loudly.

The test class already drives a `CoreGateway` against a scripted Core. `core.answer(route, status, body)` sets up replies, and `core.requests` and `core.bodies` record what arrived. The existing slots use this to test interpretation: the no-subscription record, plan names, "none" answers, and which devices are shown. Nothing asserts on the outgoing side. The request-building layer underneath is being moved from positional arguments to named options, and its path helper is going away. That is exactly the kind of refactor where a body or a route quietly changes.

I'll add a data-driven slot, `requests`. Each row names a gateway call, the expected "METHOD /path" route, and the expected body bytes. The slot answers that route with 200 and `{}`, runs the call, and requires `core.requests` to equal exactly that one route. Then it compares the first recorded body with the expected bytes. Requiring exactly one request also catches a call that sends something extra or goes to a second endpoint.

To dispatch from a row name to a real call, I need a small coroutine helper that switches on the name and awaits the matching gateway method. It throws `std::invalid_argument` on an unknown name, so a typo in the table cannot silently pass; that needs `<stdexcept>`. The arguments are chosen so that no two are alike: `dev-7` against `node-2`, `Desk` against `linux`, `pw-1`, `rt-1`, `tok-48`, `grant-3`, `plan-9`. If an implementation passes two arguments in the wrong order, the body or path shows it. `createAccessGrant` matters most here, because its body lists `node_id` before `device_id` while the call takes the device first.

I compare raw bytes rather than parsed JSON objects. Parsing would forget member order, and order is part of what the request layer promises. Another test already pins that order for the body builder, but only in isolation. Writing the expected bodies with single quotes through the existing `j` helper keeps the table readable. One slot with a data table also beats a slot per call: adding a new gateway call means one row and one branch.

The edge cases are the body-less calls and the literal-empty-object calls. GET requests, the device DELETE, and `revokeAccessGrant`'s POST expect an empty `QByteArray`. `personalAccess` and `myShare` are POSTs that send `{}`, so I write that literally to tell the two cases apart. IDs appear in paths (`/me/devices/dev-7`, `/access/grants/grant-3/config`, `/access/grants/grant-3/revoke`). These values need no escaping, so the table says nothing about encoding; that is covered elsewhere. Every call is answered with a bare `{}`. If some call's parser rejects that answer, its row fails for a reason unrelated to the request, so I still need to check each parser accepts it. Login's retry-on-connection-error behaviour shouldn't come into play with a 200 answer.

The test should pin down, for all twenty-five calls, the method, the path including embedded ids, the body's members and their order, and that exactly one request goes out. The table's header comment should say why every argument differs, so nobody later "simplifies" the values and loses that protection.